Several choices in the main window are incomplete. The "Edit file filter" button is disabled, so a filter of several masks can only be typed by hand in its box. Folders are picked in a plain generic dialog instead of the program's own folder dialog. When the program is started on a folder that has no saved pair, the window shows some other pair's folders while it asks for a partner. A logout or kill that arrives while a dialog is open should still close the window and keep the settings. All of these should work as a user expects.

Today `ChooseFolder` builds a non-native `QFileDialog` in directory mode, runs it through `WinUtils::ExecModal`, and returns an empty string on cancel. The program already has its own folder dialog, `ShellDirDlg::TShellDirDialog`, which can show hidden entries, files and zip archives and takes a home folder. I want every folder choice to go through that dialog. The entry routine creates one instance before the window is shown, just as it already does for the list editor. `ChooseFolder` then becomes a bool call with an in/out `folder`: the caller puts the start folder in and gets the choice back, and false means cancel. That is also why `<QFileDialog>` is no longer included. For the first folder I pass no home folder. For the second folder I pass the first folder's text, so the dialog can offer the partner's side as home.

The filter button is disabled with a comment that it waits for the list editor, and that editor now exists. The filter box keeps masks separated by ";". A mask that contains blanks or ";" has to go in double quotes, so I split and join with `StringUtils::ReadDelimitedText` and `WriteDelimitedText`, using those two characters. I could split on ";" by hand, but that would break quoted masks. On OK the joined text goes into the box and its history. If an entry is selected, the text is also stored as that entry's `Filter`, the same way `btSecondDirClick` writes back the second folder. Cancel changes nothing. I call `edRefDir->TakeTypedFolder()` first, so that a folder the user has typed but not confirmed is probably taken before I read `Selected()`.

The start-up case is the subtle one. When `CurrentDir_` has no entry, `FormShow` currently selects the first entry and only then schedules `AskForPartner`. The question is asked over some other pair's second folder and filter, and a declined question leaves that pair in place. From now on, `FormShow` shows `CurrentDir_` with no entry selected, schedules the question, and returns early. `ShowDirInfo` and the focus on `bbSync` move to the end of `AskForPartner`, so they run only once the question is answered. If the user accepts, I add the entry using `edSecondDir->currentText()`, which `SelectSecondFolder` has just set to the choice, and then show the folder. If the user declines, or cancels the folder dialog, I fall back to selecting the first entry, which is what the old code did up front. I replace the `ChangeFirstFolder` call there with `ShowFolder`. Probably `ChangeFirstFolder` also saves or loads pair data, and nothing should be saved for a pair the window was never really showing. I still need to check what `ChangeFirstFolder` does before relying on that.

The start folder for both pickers is still worked out as before: for the second folder, the typed text, then the nearest existing folder, then `UserPath_`; for the first folder, it falls back to the second folder's text, then `UserPath_`.

Once these dialogs run their own modal loops, a termination request that simply calls `close()` would arrive while a modal loop is still running. For that case the entry routine needs `WinUtils::CancelModalDialogs`, which rejects every visible modal `QDialog`. The close is then posted with a zero timer, so it runs after the dialog call has returned. This assumes the folder dialog is a `QDialog`, which still needs a look.

Tests should pin down the following. A filter such as `*.txt;"a b.doc"` round-trips through the editor unchanged, and the selected entry gets the new filter. Cancelling the editor leaves the box alone. Starting on an unknown folder and declining selects the first entry. Accepting adds the pair with the chosen second folder and the default mask. A termination request while the folder dialog is open closes the window.